The message that ExclusiveOpen::claim returns when it cannot take a drive already begins with its own verdict word, such as "Refused:", "Could not open" or "Stopped:". Callers add their own framing, so the wording can come out doubled or contradict the caller's outcome. The claim should describe only what is wrong with the device, and each caller should say what that means for its operation.

Today claim opens the device with O_EXCL and returns a message prefixed with its own verdict. On EBUSY the message starts "Refused:", and on other open failures it starts "Could not open" followed by strerror. When fstat shows a device that is not a block device, or whose st_rdev differs from the expected number, it starts "Stopped:". The format verb then appends "; nothing was written." and passes the text to stop with deviceBusy. Because claim picks the verdict word, a caller cannot frame the result its own way, and the word fits only some callers. I plan to have every message begin with devicePath and state just the condition: in use, could not be opened with the strerror text in parentheses, or no longer the device that was checked.

The format verb then adds "Refused: " in front itself, which keeps its output close to what it prints today. Any other caller of claim probably needs the same look so it adds its own lead-in. A test should fix the exact text of each of the three cases, check that none of them starts with a verdict word, and check the message the format verb prints when the device is busy.